A MOV that holds only a file-type header and no movie box is still taken as a playable film, and can be paired with a photo as its motion part. Only films a reader can actually open should count, and the test fixtures should be real enough to reflect that.

In `PhotoDeToutGenreAvecSonMouvement`, `IMG_1.MOV` is written with the `ftyp("qt  ", "qt  ")` helper, which probably builds a bare file-type box and nothing after it. That only passes while the inventory trusts the file-type brand alone. Once a film must also carry its movie box to count, this fixture stops pairing with `IMG_1.png`. The fix is a QuickTime file that a reader would open: a 20-byte `ftyp` box with brand `qt  `, followed by an empty 8-byte `moov` box, 28 bytes in all.

I write these bytes inline with a short comment rather than change `ftyp`, because the helper is also used for `IMG_2.3gp` and for other cases that should keep a bare header. Whether the 3gp fixture still pairs under the stricter rule needs a look. The window test needs the same `qt` bytes. Its empty `IMG_0001.HEIC` also needs a real `heic`/`mif1` header, so the MOV beside it reads as a Live Photo's motion part. The test should pin that the PNG, `IMG_1.png`, still finds a MOV that has a movie box.